Turning an rpm range into the list of engine speeds to simulate is done only inside the command-line setup, along with the speed limits. Other callers cannot reuse it. The list should match exactly the range that validation accepts, from start to end inclusive, with no silent truncation or floating-point drift.

Right now `readWaveOptions` checks `--rpm-range` against `SlowestRpm`, `FastestRpm` and `MaxWaveSpeeds`. Those limits sit in the anonymous namespace of the command-line code. `waveSetup` then builds the list on its own: it repeatedly adds `step` to `rpm` and stops at `to + 1e-9` or at `MaxWaveSpeeds` entries. Repeated addition accumulates rounding error, so the last speed can be dropped or nudged. Validation and expansion also use two separate rules that only agree by accident.

I'll move the limits into the wave model as `waves::SlowestRpm`, `FastestRpm` and `MaxSpeeds`. I'll add a `speedRange` function that checks the same bounds and the same floor-based count. For an invalid range it returns nothing rather than a truncated list. Each speed is computed as `from + k*step` with a small tolerance relative to `to`. `waveSetup` calls this function, and the refusal messages use the moved constants. Tests should cover:
- an inclusive end for steps that are not exact binary fractions;
- exactly `MaxSpeeds` accepted and one more rejected;
- out-of-bounds or non-positive steps giving an empty list.